When the app runs sandboxed on Linux, the setup card's camera step looks for video devices under /dev, but the sandbox hides them. The step can never be answered, and asking does nothing. In a sandbox the camera question should go through the desktop's camera portal, both to report the current status and to ask the user.

Today `LinuxSetupPermissions::cameraStatus` lists `video*` entries in /dev and checks whether it can open them. `requestCamera` simply returns. Inside a sandbox those devices are out of sight, so the status stays `notDetermined` and the step is dead. The screen step already works through a portal, with injected callbacks. I will follow that pattern for the camera: the permissions take an optional status/ask pair, and in `runPrimary` I fill it only when `PortalCamera::sandboxed()` says we are confined. Off the sandbox the callbacks stay empty and the device check is unchanged. The `PortalCamera` is held in a `shared_ptr` captured by both lambdas, so it lives as long as they do. It gets default `PortalScreenCast::Options`. `AppSetup` has to pass the pair through to `LinuxSetupPermissions`, with a defaulted parameter so other callers still build.

A test should run the portal ask against the fake portal. An allowed answer should leave the status `authorized`. A cancelled answer, or a camera that isn't present, should leave it `notDetermined`. The status call blocks, so in the test it should run off the event loop.